A line of a megabyte or more, with wrapping off, makes the editor slow: opening, scrolling, moving the caret and typing on it all pay for laying out the whole line, even though only a screenful of it is ever seen. The line should be laid out only as far as the view and the caret reach, and further only when they go further. Nothing visible may change: every character must stand exactly where a full layout puts it, including tabs and multi-byte characters, and after typing, deleting or several edits made at once.

Today a long unwrapped line seems to get laid out whole as soon as anything asks about a point on it. One place that forces this is in the editor itself. `VisibleSpans` finds the bottom of a line's visible part with `SCI_POINTYFROMPOSITION` at the line's end and adds `SCI_TEXTHEIGHT`. Scintilla can only answer that by measuring every character up to the end, so one repaint of a multi-megabyte line costs a full layout however little of it is on screen.

Without wrapping the answer is already known: the end of the line is at the same height as its start. So when `SCI_GETWRAPMODE` is `SC_WRAP_NONE` I take `top` and add the text height, and I only ask for the end's point when the line wraps, where the height really depends on layout. I prefer this to caching the bottom per line, because a cache would have to be dropped on every edit and every zoom, while the no-wrap case needs no lookup at all. The layout code that actually stops part-way along a line probably changes alongside this and still needs a careful look. What matters here is that nothing on the editor's side pulls the whole line back into layout.

The danger is drift. A layout built in steps has to agree with one built in a single pass. Tabs are the hard part, since a tab's width depends on everything before it. So are multi-byte characters, and so are edits: after a change, the unchanged tail of the line may be kept as it was and only shifted along. That shortcut is only sound after the last tab, so a tab-laden first quarter of the line is the right thing to test against.

For the test I need a reference layout of the whole line from the editor itself. Setting a case on some style makes the editor lay every line out whole, so switching `SCI_STYLESETCASE` on an unused style between upper and mixed gives me a full layout and then takes it away again. I build a line of about 1.5 MB of words with a tab at every hundred-and-first space in its first quarter, surrounded by short lines. I sample character starts every 9973 bytes, stepping onto lead bytes, plus the line's end, and take their x relative to the line's start. I read them in forward order, where the layout grows step by step, and in backward order, where it jumps to the end in one step. Both must match the whole-line values.

The screen is compared too: I take a viewport image with a selection from 20 % to 60 % before and after forcing the whole layout. Setting the caret period to 0 keeps the images stable. Both readings are taken at the same scroll, because x is rounded towards zero and would differ otherwise.

The test then applies a series of edits, comparing after each. It types "zé日\t" at the very start, near the start and near the end. It deletes a character at 55 % and at 30 %. It also makes two replacements with no layout between them, inserting "ζ" at 30 % and deleting at 35 %. Between edits I toggle the whole layout off and move the selection to end at 40 %. That way every edit starts from a fresh partial layout reaching only that far, rather than from the full one the comparison just built. I return early on the first failure so the later comparisons do not pile up.